Typing in the expression line gets sluggish as expressions grow, and past a certain length the line loses all its colouring, even though its own comment promises that long lines keep colour near the caret. Each keystroke seems to redo the colouring work more than once, and the calculator displays also receive the whole tape again on every update, even when the tape has not changed. Typing should stay responsive however long the expression is. Long expressions should still show colours, unmatched-parenthesis marks and the matching-pair highlight around the caret, with no visible change in how short expressions look.

Today `TExpressionLine` calls `Rehighlight()` straight from both `textChanged` and `cursorPositionChanged`. A single keystroke usually fires both signals, so the line scans and formats the whole text twice per key. Inside `Rehighlight()` every span asks `Readable()` for its colour afresh, even though the base colour hardly ever changes. There is also a `kColourLimit` of 4000: above it the code skips all span, unmatched-parenthesis and pair formatting. That contradicts the comment above it, which says long lines colour only what is near the caret. In practice a long line loses its colour entirely, and a line just under the limit does the full work on every key.

I'll make both signals only schedule the work. A pending flag and a queued `QMetaObject::invokeMethod` on `this` mean every change in one turn of the event loop leads to a single colouring pass. Because `this` is the context object, the queued call should be dropped if the widget goes away first. `Rehighlight()` stays public and synchronous for `changeEvent` and outside callers, since the palette or the known variables changing should show at once. It clears the pending flag at the top, so a direct call doesn't block a later schedule. If a queued call still arrives afterwards it only does the same work again, which does no harm. The existing `highlighting_` guard still stops reentry through the input method event.

I'll cache the six colours in members, with a record of the base colour they were made for. I key the cache on `base.rgb()`, plus a separate made-flag, so that "never made" doesn't rest on the starting rgb value of 0. A palette change then rebuilds them on the next pass.

For long text I'll drop the hard limit and keep only what falls within a window around the caret, `std::max(64, width() / 3)` characters each side. The width is in pixels and the reach is in characters. Since a glyph is probably wider than three pixels, that window should cover what the line can show, and 64 is the floor for very narrow widgets. Spans and unmatched marks outside the window are skipped. The `errorAt_` underline stays unfiltered because it is a single character. Scanning still walks the whole text, but building and sending formats no longer grows with length. Instead of calling `UnmatchedParentheses` and then `MatchingParenthesis` from scratch, I'll get the pairing once with `PairParentheses(t)`. That result gives both the unmatched positions (partner < 0) and the partner for a parenthesis at `caret - 1` or `caret`. The pair highlight is not limited to the window, so a far partner still gets marked. That is fine because the line scrolls only when needed. I still have to check how `PairParentheses` orders its entries, so that the preference for the parenthesis before the caret stays as it is. The old loop broke out when the first candidate had no partner. The new one skips it and may highlight the other side instead, and I think that is better.

Outside the line, `TCalcForm::ShowInDisplays` sends `tape_` to every display on each call. I'll remember the last shown tape in `shownTape_` and call `ShowTape` only when it differs. `Show(text)` still goes out every time. The header needs the private schedule function and the new members.

Tests should pin these down. One typed character leads to one colouring pass. An expression longer than 4000 characters gets formats near the caret and none far from it. Unmatched parentheses inside the window are underlined and those outside are not. Placing the caret beside a parenthesis highlights it and its partner even when the partner is distant. Changing the palette base recolours the line. Repeated `ShowInDisplays` calls with an unchanged tape don't call `ShowTape` again.